Searching the generated guide PDF in a viewer fails for words containing "fi", "fl" or "ff", such as "file" or "office". The text layer stores those letter pairs as ligature glyphs, not as the letters themselves. The guide's text, both body and page footers, should keep every word spelled out letter by letter, so that search and copy-paste work on every word.

Today the body default font comes from a plain QFont("DejaVu Sans", 10) set on the QTextDocument in LayOut. The footer font in WriteGuidePdf is a separate QFont at 8 points with the same family. Both use default shaping, so the shaper replaces fi, fl and ff with DejaVu Sans ligature glyphs. The PDF's text then maps those glyphs to single ligature code points or to nothing useful, and a viewer search for the plain letters misses them. Setting QFont::PreferNoShaping as the style strategy turns off that substitution. Keeping the two fonts in sync is easiest with one small helper that takes the point size and returns the configured font. Patching each site separately would risk the next font added forgetting the flag.

Fonts set through the default stylesheet (kStyle sets td/th sizes) probably inherit the style strategy from the default font, though that needs a look. Skipping shaping also drops kerning, which is an acceptable cost for a guide. A test should render a sample containing "file", "flow" and "off" to PDF, extract its text, and check the words come back letter for letter, in both body and footer.